The expected capabilities string in this monitor test reads like a general, reusable name. It also sits right next to the fixture JSON that carries its own "capabilities" field. Readers can mistake it for the fixture's value or for a shared constant. The name should make clear that this is the fixed string the Capabilities case pins against. The value and the test's behavior stay the same.

The file builds a branded machine fixture, kMachine, whose single QLM 27 Pro monitor has the capabilities string "(vcp(10))" inline in the JSON. Just below it, the constant kCapabilities holds the same literal, and the "Capabilities" case of the parameterized suite checks that GetAbility(BrandId()) returns exactly that via EXPECT_STREQ. The bare name kCapabilities is generic. It sits next to a fixture that has its own "capabilities" key and a test case also called "Capabilities", so it is easy to read it as the fixture data itself. It could also probably clash with a similarly named symbol elsewhere in the test sources. I want the name to say it is the locked, expected result for this one case.

I am renaming it rather than deriving the expectation from kMachine. Deriving it would mean parsing or splitting the fixture string, which couples the assertion to how the fixture is built and makes the test less explicit. The literal stays "(vcp(10))". The parameter name "Capabilities" and every other case (Probe, VcpRead, VcpWrite, MonitorList) stay unchanged. I still need to search the file and its neighbours for any other use of kCapabilities so the rename is complete. After that, the Capabilities case should still assert an exact match of GetAbility's result against "(vcp(10))" for the branded device id.